On Linux, the hwmon backend reports USB-C port output rails as unavailable. UCSI power supplies such as "ucsi-source-psy-USBC000:001" already show each port's voltage, current and online state in sysfs. The port rails should be reported as measured, listing each online USB-C source with its port number and wattage, so users can see what their USB-C ports are delivering.

Today the Linux transport does not turn power supplies into port rails. A neighbouring test expects portRails to equal SMCPortOutputRails::unavailable() for the battery case. USB-C sources exposed through the UCSI driver show up as power_supply entries named ucsi-source-psy-USBC000:NNN, with type USB, online, voltage_now and current_now, in micro-units. I want the hwmon transport to enumerate these, skip any that are offline, take the port number from the numeric suffix after the colon, and compute watts as volts times amps. For 20000000 µV and 3000000 µA that gives 60 W on port 1.

The test should use a fanless machine with two UCSI sources, one online and one offline, and check three things. Rails are flagged as measured. Only {1, 60.0} appears. Adding USB supplies does not create a battery, so batteryVolts stays empty. The battery logic probably needs a look, because it must not treat a USB-type supply as a battery. The exact match by type and name prefix needs to be tight enough that supplies like AC adapters are not picked up as ports.